The exit dialog's message panel and the results banner each build a padded panel of wrapped text by hand: a background, a label whose height follows the text, then a four-line frame. The exit box repeats the same frame code. The copies differ only in textures, colours, frame width, layer and where the panel's top lands. This should live in one shared place so the screens stay consistent and are easier to change.

Today AddMessagePanel and ResultsBanner::Show each make a sub-dialog and a stretched background picture, then a wrapping IMTextLabel. The label's rect is set to its width before SetText, the height is read back from GetSourceRect with a floor of 1, and the label is resized. Height is text plus twice the padding. Each then places the panel and draws four frame rectangles: left, top, right, bottom. BuildExitDialog repeats the frame for its box. The only differences are the background texture and its tint, frame texture, colour, thickness and layer, text colour, font height, padding, and how the top is worked out. For the message, the top is std::max(4, boxTop - 10 - height). For the banner it sits a margin above the window bottom. I'll declare AddFrame and CreateTextPanel in this header, with a style struct holding those differences. Because the top depends on the height, which isn't known until the text is set, I'll pass it as a callback of height rather than a fixed y. That means including <functional>.

The callers then drop their TextLabel and <algorithm> includes, if nothing else there uses them. The sub-dialog's starting height of 40 and width-before-text order have to stay. A check should confirm the panels still come out at the same heights, positions and frame thickness as before: one pixel for the message and box, two for the banner. The banner's frame must also stay on layer 2.